When the window program is started with standard input, output or error closed, or writes a result into a pipe whose reader has gone away, it can be killed outright or write into files it opened itself. The user then loses its settings. A failed write should instead fail with a message and leave the program running.

Today main in the window program begins straight away by parsing the arguments for --help and --version. It does nothing about the three standard descriptors, and it leaves SIGPIPE at its default. If the program is started with one of descriptors 0 to 2 closed, the next file it opens may take that number, so stray output lands in it. A result written into a pipe whose reader has exited raises SIGPIPE, which ends the process before the settings are kept. The command-line program gets the same descriptor guard, so I call the shared platform::OpenClosedStandardDescriptors first thing. Nothing can be allowed to open a file before it.

For SIGPIPE the window program takes the opposite choice from the CLI. The CLI asks for BrokenPipe::EndsQuietly and re-raises the signal so the shell sees it. An interactive program should not vanish, so here I ignore SIGPIPE. The write then probably comes back as a failure with EPIPE and goes through the usual error path with its message. A test should write a result into a closed pipe and expect an error message, not a crash, with the settings kept. A second test should start the program with stdout closed and check that the result file does not end up as descriptor 1.